Saving the archive treats a file that another program only touched, without changing its bytes, as if it had been rewritten. Changing its mode, adding a hard link or setting an attribute moves the change time, so the save refuses or warns for nothing. The decision should rest on whether the archive's contents really differ. Saving a new archive should also work on file systems that have no unnamed files, such as FUSE mounts. Cleaning up leftover files should remove only files whose save has ended, and never a copy of the original that the user was told was kept.

Right now a file read through CFile and a file written through the saver are both described by a FileIdentity. Before a save replaces the target, the target's current identity is compared against the one recorded earlier. The identity probably includes the change time. Anything that moves the change time therefore looks like a rewrite, even when only the file's status changed: a chmod, a new link, an attribute. That comparison is the cause of the false alarms. The cure is to ask a second question only when the identities differ: are the bytes still the ones we last read or wrote?

I could drop the change time from the identity instead. That would miss a real edit that keeps size and modification time. A digest of the whole content answers the question directly, so I am adding one. CFile gets a ByteDigest member that is fed inside Read. The bytes are read in pieces of kReadPiece (256 KiB) and hashed while they are still in cache, so opening an archive costs no second pass. GetDigest returns a valid digest only when the length digested equals the identity's size. A partial read must never pass for the whole file.

The saver keeps its own digest of what it wrote, valid once Commit succeeded. That way the digest recorded after a save also describes the file on disk. For the later check, DigestOf opens the path and requires the identity to equal the expected one both before and after reading. If another program rewrote the file during the read, the result is invalid. FileDigest's operator== is false unless both sides are valid, so an unknown digest can never excuse a change. The digest has to give the same value however the bytes are split into pieces, because reads and writes cut them differently. A test should pin that down, along with the fact that a single changed, moved or added byte gives another value.

The second need is file systems without unnamed temporary files. Today the saver relies on m_bUnnamed, where the temp file gets a name only once it is whole. I am adding FileOp::Unnamed so the fault hook can make a file system behave as one without them; tests can then cover that path on any machine. When such a file system holds no target yet, NameNewFile creates the new file directly under the target's name and writes it there, marked by m_bNamedFromStart. If that save fails, that file must be removed, not left looking like a finished archive. The existing test that records the order of operations has to ignore Unnamed, because it is a question about the file system rather than a step of the save.

Leftover cleanup is the third part. RemoveStaleCopies should go through a helper that removes a file only once the save that made it has ended. Probably that means testing the lock that save held rather than trusting a process id. KeepCopy marks a copy of the original that a message told the user about, so cleanup leaves it alone. Names cut short to fit the length limit are never treated as any archive's leftovers, since the part that remains may be another archive's whole name.

The leftover tests need child processes that hold a lock or are killed mid-save. For cleanup, they should check three things: files from a live save stay, files from a dead save go, and a reported copy stays.